Today there is no way to refer to one game inside a pack image: list shows games without numbers, and pack and extract take only whole files. I want users to name the N-th game as IMAGE#N, with list showing each game's number. A number past the image's game count should be refused clearly as a usage error.

Right now the header declares `layoutTable` taking only rows, and `LayoutRow` carries offset, length, saves and title. Nothing holds a game's position, so list cannot print the N a user would type after IMAGE#. I add a `number` field, counted from 1, and a `numbered` flag to `layoutTable`. The flag defaults to false, so pack --dry-run keeps its current table, and list passes true to get a "#" column. The JSON output from list should carry the same number.

I also declare `checkImageGameNumbers` next to the table. It lets pack and extract refuse IMAGE#N up front, as a usage error that says how many games the image holds. This check belongs with the argument checks, not later in the game reading. If the image cannot be opened, or it is an archive, I skip the check and let the normal read report that problem. Tests should cover IMAGE#0, N one past the game count, the singular "holds one game" wording, and extract writing only the chosen game under its usual name.